Sliced 3MF files that carry G-code are refused today. Users want to drop a multi-plate .gcode.3mf, pick which plate to edit, and have "Create" write a .gcode.3mf back. The output name has to come out as "Borvane.gcode.3mf", not with a doubled or broken suffix.

outputFileNameFor builds the output name from Utility::BaseName of the stored name plus either the header suffix (".gx" by default) or ".g". That works for ".bgcode", because it is a single extension. A 3MF with G-code is conventionally named "something.gcode.3mf", and the new suffix ".gcode.3mf" is written as one whole. BaseName probably strips only the last extension, so a stored "Borvane.gcode.3mf" keeps ".gcode" in its base. Applying the 3MF suffix again would then give "Borvane.gcode.gcode.3mf", and the text fallback would give "Borvane.gcode.gx".

I will not teach BaseName about compound extensions, since other callers rely on it. Instead, when the stored name ends with kThreeMFOutputSuffix (checked case-insensitively), I first reduce it to a plain ".3mf" name, so BaseName yields "Borvane". OpenPath also needs to pass the 3MF suffix when an archive was read, and to fall back to text when a later text file follows. A test should check that the output after a 3MF drop is "Borvane.gcode.3mf" and that it goes back to "Borvane.gx" after a plain G-code drop.